Loading a package's recorded actions relies on nine separate per-kind loaders (drivers, services, registry values, shortcuts, programs, special directories, events, debug messages). Each one repeats the same row-to-action conversion, and the order in which kinds come back is fixed in code. Adding or changing a kind therefore means editing several places that can drift apart. I want one entry point that returns every action of a package, ordered by the kinds' own descriptions and, within each kind, in the order recorded. The public surface should shrink to that entry point.

Today the header declares loadPackageActions and loadInstalledPackageActions next to nine single-kind loaders, from loadWinDriverActions through loadDebugMessageActions. Two of them, loadWinSetEventActions and loadDebugMessageActions, take no installation directory. In the implementation, each kind goes through the loadRows template with its own hand-written convert callback, and textOrEmpty fills in NULL text. The comment on loadPackageActions spells out a fixed order of kinds, and that order lives only in the code. Any new kind needs a new loader, a new declaration and an edit to that order.

I want to replace the callbacks with member-by-member decoding chosen by each field's stored form. For AsIs, flags become "not 0", JSON lists are parsed (NULL gives none), and anything else is taken as stored. For NullWhenEmpty, text is read with NULL giving empty. Any decoder can refuse a row. The order of kinds then follows the descriptions' LoadOrder::listed, and the comment on loadPackageActions should say so. I would rather do this than keep the per-kind functions as thin wrappers, because exposing them would keep a second path that nothing needs. The forms used only by macOS kinds get no decoder, since those kinds are never loaded. Path checking also tightens: a path that leaves the installation directory when followed through links is refused, like one that leaves it after cleaning.

The per-kind declarations come out of the header. Any caller still using them, probably tests, needs a look. Tests should pin the order of kinds, the recorded order within a kind, how flags and NULL JSON lists are decoded, and the refusal of rows outside the installation directory.